The movie script parser still names its data members with an "m" prefix (mLine, mScript, mError, mWords and so on). Nearby code such as the settings file parser, the text movie player and the folder listing cache is moving to plain member names. The parser should follow the same convention so the codebase reads consistently and no one has to switch styles between files. This is purely a naming cleanup. Parsing, the limits it enforces, the error text and the line numbers it reports must all stay exactly as they are.

Two classes in this file use the prefix. Words splits a trimmed line into blank-separated words and keeps the string_view of the whole line, the start offset of each word and the words themselves. Rest(i) returns the trimmed tail of the line from word i. Parser holds references to the output MovieScript and the error string. It also keeps the current line number, whether a movie statement has been seen, the line of the end statement, maps from image and layer names to indices, the line of each layer, a key count, the (frame, line) pairs for every statement that names a frame, and the lines of waits by frame. All of these are currently named mSomething. The plan is to drop the prefix and lower-case the first letter, which matches what the other parsers and the player are getting.

Dropping the prefix creates name clashes that I have to resolve by hand. Run has a local string_view called line for the current text line, and that would hide the member line counter. If I left it, the ++line increment in Run would apply to the string_view and fail to compile, though Fail, being a separate method, would still format the counter. I will rename the local to lineText. CheckFrames has a similar problem: it destructures mFrameLines into [frame, line] and then assigns mLine = line. With plain names that becomes line = line, which assigns to the const binding and does not compile. I will name the binding frameLine so that line = frameLine still moves the reported line to the offending statement before Fail runs.

The constructors are a smaller worry. Words(std::string_view line) with the initializer line(line) is fine, because in a mem-initializer the outer name is the member and the argument is the parameter. Inside the constructor body, line refers to the parameter, but it is the same view the member was just set to, so the loop over characters behaves the same. Parser(script, error) with script(script), error(error) works the same way, and the body is empty. I could rename the parameters instead, but this initializer pattern is already used in the settings parser, so I will keep it for consistency.

Everything else is mechanical. The fields become script, error, line, haveMovie, endLine, imageIndex, layerIndex, layerLines, keyCount, frameLines, waitLines, and in Words, line, starts, words. I need to check each method: Movie, Image, Layer, Key, Command, Wait, End and the numeric helpers. In particular, every place that stamps a line (image.line, layerLines, frameLines, waitLines, endLine) must read the member counter and not some local. No other local in those methods uses one of the new member names, apart from the two I am renaming. Because the classes live inside this file, nothing outside should be affected, though it is worth a quick build of the whole project to confirm.

I considered keeping the prefix here because it avoids the shadowing work. But the point of the change is one style across the project, and the two renamed locals actually read more clearly than before.

Tests should pin down the behaviour that shadowing could break. An error on a later line, such as a control character on line 3, must report "line 3". A frame after the end frame must report the line of the key, command or wait that names it, not the line of the end statement. A layer with no keys must report the layer's own line. A file with no movie statement must report at least line 1. An oversized file must report line 1. The existing parse cases that produce images, layers, keys, commands and sorted waits should come out unchanged.